The frequency and amplitude recomputation functions take the whole song plus a voice index. As a result, they cannot be used or tested on a single voice without building a full song. Their inputs are also hidden. They should take only the voice and the state they actually read, so callers and tests can pass exactly that.

Right now recomputeFrequency(song, voiceIndex) and recomputeAmplitude(song, voiceIndex) look up the voice by slot. The frequency path also finds the voice's channel itself to fill the cached bend factor. The header also exposes bendFactorFor. This matches the rest of the voice code, where beginRelease and releaseKey also take song and slot. That is where I'm heading instead: voice references and an explicit Channel. For frequency, what is really read is the voice, its channel (to read and fill bendFactor) and the output rate. So I'll pass Voice&, Channel& and an int32_t outputRate. The comment will say the channel must be the voice's own.

Amplitude depends on velocity, the channel's levels in the song, master volume and the output layout. Passing the song as const is honest there and avoids a long argument list. Callers need a channelOf helper and the output rate from the song. I'll probably make bendFactorFor internal, and any caller of it needs checking. Tests should pin down that the step's sign survives, that the vibrato step cache clears, and that a zero bendFactor gets filled on the passed channel.